When a file's folder is moved during a conversion run, the file's row names the new place only if the new text was copied over the file there. Otherwise it names the old path. If memory runs out, the row never says where the file now stands. Its message does, but only when the file was not converted. The closing message can also repeat a folder move that the file's own words already reported. Each row should name the file where it is now, and no move should be told twice.

Right now the normal path of convertTextFile sets fileNow only from result.targetNow, which is filled only in the copy-over case. When the folder moved in some other way, the row falls back to the old path. The bad_alloc handler is worse. For a file that was already converted it returns {true, true, ""} before any moved path is worked out. For an unconverted file it passes the moved path into cannotConvert's text but never puts it in fileNow. So the message and the row can disagree about where the file is.

In the normal path I want to fall back to result.account.pathIfMoved() when targetNow is empty. This reuses what the account already knows instead of asking the folder fd again. In the memory path I'll compute moved first, from pathIfMoved and then RunAccount::pathIn against folder.fd, dropping it when it equals the old absolute path. Then I build a single EolConversion for both outcomes, with fileNow set to moved. That way a converted file keeps converted || read, an empty message and its new location.

For the repeat, I'll add a folderMoveSaid flag to EolConversion. It is true only when leftBeside is non-empty and the result shows a move or removal: folderGone, a non-empty targetNow, or a FolderMoved problem. The folder walk probably reads this flag when it calls noteGone, so that the gone sentence for that folder drops its own account of the move. That wiring still needs a check. Tests should cover a folder moved while the temporary file is written and a folder moved as the file takes its new text, and assert the exact path each row names and that the move is reported only once in the closing message.